The SRTP suite name is declared as a plain C string, so every caller of FindCrypto and every place that stores or logs the suite has to convert it to a QString first. That makes for repeated boilerplate at each use. The suite should be usable directly wherever it is needed.

Today the header only declares kSrtpSuite as an extern char array, with the text defined next to FindCrypto. FindCrypto takes a const QString reference. So StartAudio builds a temporary QString just to look up the remote key and log it. LineCrypto, the incoming-INVITE check and the SDP test each wrap the constant in QString::fromLatin1 too. The fix is to define the suite in the header as an inline constexpr QLatin1String and have FindCrypto take a QLatin1String by value. The out-of-line definition then goes.

Comparing the stored QString suite against a QLatin1String should work without a conversion. The constant should also assign into TSdpCrypto::sSuite, be accepted by QString::arg for the log line, and work in the brace initialiser in the test. All of those call sites then pass kSrtpSuite directly. The SDP test still has to find the keyed offer, skip the "nokey" one, and return null for an audio line with no crypto.